Rig Control settings (host, port, PTT) are still read and written by hand, with their own fallback rules. Every other settings group goes through the shared setting table. Bring Rig Control onto the same table so its defaults and validation sit in one place. Keep the same stored keys and the same fallbacks: an empty host, or a port outside 1–65535, falls back to the default.

LoadRigControlSettings currently switches the read section by hand. It calls ReadSetting for Host, Port and PTT. It replaces an empty host with 127.0.0.1, and it parses the port with toInt, keeping it only if it lies in 1–65535 and otherwise using 4532. The setting table already has a rule that a value which fails to convert falls back to the key's default. So these checks fit there as two conversions beside kZeroWord and the others. kNonEmptyText turns empty text into nullopt and writes the string back unchanged. kPortNumber keeps the same toInt check and range, and writes with Decimal<std::uint16_t>. PTT can probably reuse kOnWhenOn.

Other things have to change too. ReadRows has to move out of its anonymous namespace into the shared header so that the rig settings can use it. It becomes a template on the file type. The extern declarations go into the header. Tests should check that an empty host gives 127.0.0.1, and that "0", "65536" and "abc" give 4532 while "1" and "65535" are kept. They should also check that storing writes the port as decimal text.